When the local player plays the enemy side, the force counts on the results page come out under the wrong headings. Units that belong beside the "own" block are counted as opposing, and the other way round. The numbers go into the wrong totals and blocks even though the sides were already turned round when the game was opened. Each block should hold the unit kind the results page expects beside it, whichever side the player takes. Then an enemy-side player sees his own forces and his opponent's forces correctly.

Today CountForces chooses the side to count for the own and opposing blocks from UNIT_SIDE_OWN and UNIT_SIDE_OPPOSING. When pPlay->IsPlayingEnemySide() is true it swaps the two before calling the count lambda. The count for side 1 therefore lands in m_pOwnCounts only for a normal player. For an enemy-side player it goes into m_pOpposingCounts. The third side is never swapped. As I understand it, the open step already turns the sides round for the enemy-side player. This swap then turns them back, so the blocks end up reversed for exactly that player.

The fix is to drop the swap and always count UNIT_SIDE_OWN into the own block and UNIT_SIDE_OPPOSING into the opposing block. I could instead keep the swap and change the open step. But the results page places each block beside a fixed unit kind, so tying the counts to those kinds directly is the simpler rule. It also avoids reversing the data twice. I also need to rewrite the comment on the constants. It currently claims own and opposing swap for the enemy side, and it should say that kind 1 is the own block, kind 0 the opposing block, and that the open has already handled the side change. Once nothing reads them, nOwnSide, nOpposingSide and the std::swap call can go.

The keepOpposing path stays the same: when it is nonzero the opposing block is left alone. A test should load a game as the enemy-side player and check that m_nOwnTotalA/B and m_pOwnCounts match the kind-1 units. It should check the same for kind 0 against the opposing fields, and repeat both checks for a normal player. I should also check whether any other caller still relies on the old swap.